Table borders and cell padding read from RTF come out wrong. A cell's own padding (\clpadl, \clpadt, \clpadr, \clpadb), which LibreOffice writes on every cell, has no effect: every cell gets the row's padding or gap. Border colours (\brdrcf) are ignored, so every table frame and grid is drawn black even when the document asks for red. Cell padding in twips should take precedence over the row's. A border colour that every bordered cell shares should colour the frame and grid. When cells disagree, the frame and grid should fall back to black, and each cell should keep its own colour.

Right now `ReadTableKeyword` writes the \clpad* values straight into `d.format.margin`. Later, `DefineCell` loops over the four sides and assigns `Side(def.format.margin, side)` from the row settings. It uses `rs.padding[side]` when `rs.padding_unit[side] == 3` and `rs.gap` otherwise, then adds spacing. That assignment overwrites whatever the cell keyword stored, so a cell's own padding never survives. The unit keywords \clpadf* are already recorded in `rs.cell_padding_unit`, but nothing reads them when the margin is computed.

I want the cell's padding to survive until `DefineCell` and be chosen there. I'll give `CellDef` a four-entry `padding` array in dots, defaulting to -1 to mean "use the row's". The \clpad* cases will fill that array instead of the margin. In `DefineCell` the order becomes: the cell's padding if it is set and `rs.cell_padding_unit[side] == 3`, else the row padding in twips, else the gap. Spacing is still added on top, and the result is still clamped to `kMaxLength`. I could write into the margin and skip the row value when the margin is nonzero, but zero is a valid padding. Keeping a separate slot with -1 as the sentinel avoids that ambiguity.

For colours, a \brdrcf case will set `d.format.bordercolor` when a border side is active (`border_side_ >= 0`) and the index is inside `colors_`. Index 0 in a colour table is the "auto" entry and is probably stored as Null. A Null entry maps to `Black()`, so a cell never ends up with an undefined border colour. I use `ParamOr(-1)` so that a missing parameter fails the range check rather than selecting an entry.

`BuildTableRows` currently hardcodes `Black()` for `framecolor` and `gridcolor`. I'll track a single colour across the non-continuation cells that have any nonzero border side. If a later bordered cell differs from the colour already seen, the table is marked mixed. The table colour is the shared one, or black if the cells are mixed or none has a border. It is only applied when `outer` or `inner` is positive, and stays Null otherwise, as before. Cells with no borders at all are skipped, so they don't break agreement. One thing still needs a look: what `bordercolor` holds by default in a bordered cell that never saw \brdrcf. If that default is Null, mixed detection compares against Null and may stay quiet in a case it should catch.

Tests should pin down the padding precedence. Take a row with zero row padding in twips and two cells. The first sets \clpadl120 and \clpadt24 with unit 3, and \clpadr240 without a unit. The second sets nothing. The first cell should get left and top from its own values, while its right and bottom fall to the gap. The second cell should get the row's zeros for left and top, and the gap for right and bottom.

For colour, two cells with all sides red should give a red frame and grid. A red cell next to a black cell with thinner borders should give a black frame. The red cell should keep its thicker right side at its own width and keep its own red `bordercolor`. The existing width tests must still pass unchanged.